The calculate tests in the program's GUI suite still pause for a fixed 20 or 50 milliseconds and then assert. Today, in the test that clicks the Calculate button, nothing even checks that the click produced a result. The fixed sleeps are fragile. On a slow or loaded machine the queued work may not have run yet, which gives false passes on "nothing else happened" checks and false failures elsewhere. On a fast machine they only waste time. The tests should wait for the event they depend on, then let pending work finish before asserting.

Each of these tests does something, sleeps with QTest::qWait for a fixed time, then checks state. Some follow a real condition wait with a sleep as a safety margin, to catch a second, duplicate calculation. Others, like the Return-in-a-cell-editor test, sleep so that a result that should never appear would have had time to appear. In the Button branch of the ReturnPressesCalculateTest setup, the click is followed only by a sleep, so a click that calculated nothing would go unnoticed. A time-based margin proves nothing about whether queued events have run.

The shared GUI base now offers WaitUntil and WaitUntilQueueIsEmpty, and the other test files are moving to them. I'll use the same two steps here. First I wait for the positive evidence: a non-empty result after the button click, or the "note\r\n" text in the result area. Then I drain the queue before the negative or exactness checks: "exactly one block", "result stays empty", "nothing calculated after it". Only draining, or only a bigger sleep, would not catch the case where the action silently did nothing, so the Button setup gets a failing ASSERT with a message.

In the result-area test I keep the final EXPECT_EQ after draining, with a message. The text could be correct at first and then gain a calculated block, and that check is the one that catches it. The ReturnInACellEditorOnlyClosesTheEditor test keeps its wait for the cell to read "23", and now drains the queue instead of sleeping before it checks that the result stayed empty. ASSERT_TRUE inside SetUp-style code aborts only that function, so the surrounding checks of HasFatalFailure should still hold.